A snapshot build holds one payload entry per file, so for a save with very many small files the list's memory adds up, and building it briefly needs even more. Each entry should cost less and building should peak lower. Entries must still come out sorted by archive path, with duplicates keeping their first occurrence.

Today each `PayloadList::Item` stores a `size` that nothing in snapshot building needs. Its fields are ordered offset, length, size, mtime_seconds, mtime_nanos, is_dir, so the two 32-bit ones already fill eight bytes before the 64-bit fields and the only padding comes after is_dir. So I drop `size` and the `Size()` accessor, and put `mtime_seconds` first so the smaller fields pack after it. Every caller of `Size()` still needs a look and must not rely on it. The header comment should stop promising the size too. Building also costs memory. `std::stable_sort` usually allocates a temporary buffer as large as the item vector, and `shrink_to_fit` probably reallocates and copies the whole vector just as building ends.

Items are added in scan order and each offset is taken as its path is appended to `text_`, so offsets probably grow in insertion order. Then a plain `std::sort` that breaks ties between equal paths by offset gives the same order a stable sort would, without the buffer. `std::unique` then keeps the first-scanned duplicate as before. I drop `shrink_to_fit`, accepting some spare capacity when duplicates were removed. A test should pin down byte-order sorting and that a path scanned twice keeps the first scan's mtime and directory flag.